Labels that are shortened to fit their width and line edits that are fitted to their width each carry their own copy of the same machinery. Each watches the widget's events, remembers the widget's own type, shrinks it one point at a time down to a smallest allowed size, and guards against reacting to its own font changes. The copies have already drifted: a fitted line edit is not fitted again when it is shown, although a label is. I want one shared behaviour for both, so that they cannot diverge again and any later fix reaches both.

Today `Kuerzung` and `Einpassung` are two separate `QObject` event filters. Both keep the widget's original font in `m_basis`, the smallest allowed size in `m_kleinste`, and a `m_setzt` flag set through a `QScopedValueRollback` while they apply a font. That flag matters because `setFont` raises a `FontChange` on the watched widget. Without it the filter would take its own reduced font as the new basis and apply itself again. Both filters update `m_basis` on `FontChange` and refit on `Resize`. Only `Kuerzung` also refits on `Show`. Both decrement `pointSize()` in a loop while the text does not fit. The only real difference is the fit test: a label compares `horizontalAdvance` of its full text with the contents width, and a line edit uses `zeigtGanz`, which counts the frame and margins as well.

The missing `Show` in `Einpassung` is a small bug. A line edit sized while hidden keeps whatever type it got then, while a label gets a fresh fit once it has real geometry. I would rather fix this by removing the duplication than by adding one more case to one filter.

I will put the shared part in a base class that derives from `QObject`. It takes the widget, the smallest size and the object name. It installs the event filter, holds `m_w`, `m_basis` and `m_kleinste`, and owns the private `m_setzt` guard. A protected `neuSetzen` sets the guard and calls a pure virtual `anwenden`, so every entry point gets the guard: events, `Kuerzung::setText`, and the `textChanged` connection and first fit in `Einpassung`. The shrinking loop becomes a protected template `schrift` that takes a predicate, starts from `m_basis` and returns the largest type that passes, or the smallest allowed one. Each subclass keeps only its own rule. `Kuerzung` still handles hidden labels, keeps its branch for `m_kleinste` of zero where the type is never changed and the text is only elided, and still does its final elision. `Einpassung` keeps setting the tooltip when even the smallest type is too wide.

I considered passing the fit test as a `std::function` to one concrete class instead of using subclasses. `Kuerzung` needs extra state (`m_voll`) and its own `setText`, though, and the hidden-label path is not a simple predicate, so a virtual `anwenden` with a predicate helper fits better. The template also avoids type erasure on a loop that runs on every resize.

Edge cases need checking. A font set in pixels reports a `pointSize()` of -1, so `schrift` returns it unchanged, as the old loops did. `Kuerzung` only calls `schrift` when `m_kleinste` is above zero, so the zero case never reaches the loop. The object names "Kuerzung" and "Einpassung" must stay as they are, since other code or tests probably find these helpers with `findChild` by name. The `Einpassung` constructor calls `neuSetzen` after the base class is fully built, so the virtual call reaches the override. Callers such as `gekuerzt()` and `einpassen()` should need no change, but I still need to check them.

A test should show that a line edit fitted while hidden is fitted again on `Show`. It should also show that an outside font change on either widget becomes the new basis, while the filter's own `setFont` does not. Labels and line edits should stop shrinking at the smallest size, where labels are elided and line edits get the full text as tooltip. Finally, both helpers should still be found under their old object names.